Some buttons in the main window have no accessible name or cannot be reached with Tab. Screen-reader and keyboard-only users then hit silent or unreachable controls. Every visible button in the window should announce a name and be reachable by Tab.

The existing test in the MainWindow suite checks that certain widgets have a non-empty accessibleName and include Qt::TabFocus in their focus policy, and that note rows expose readable text. It does not look at buttons. A tool button that shows only an icon probably has empty text and no accessible name, and button focus policies may leave out Tab. So those controls can be silent or unreachable without any test failing. Fixing this means giving the window's buttons names and Tab-capable focus policies where they lack them. The exact buttons still need a look.

To keep it fixed, I'll extend ColumnsAndRowsAreNamedForScreenReaders to cover every QAbstractButton in the window, not a hand-kept list, so new buttons are checked too. A button counts as named if its accessibleName is set, or failing that its text. Hidden buttons are skipped by checking isVisibleTo against the window. A button whose parent is a QLineEdit is also skipped, because the search field's clear button belongs to Qt and Escape clears the field from the keyboard. On failure the test prints the class name and tooltip, so an unnamed button can still be identified.